When ReportError is called with a null description, the error object it leaves on the thread should still carry useful text. GetDescription should give the standard sentence for the failure code, so callers and tools reading the error info see a meaningful message instead of nothing.

Today ReportError takes an HRESULT, a description and an interface IID. It records an error object on the thread that GetErrorInfo can fetch. The existing test covers a failing method that supplies its own description. I have not checked what happens with nullptr, and that needs a look. It probably stores an empty or null BSTR, and an error object with no text is of little use to the consumer. The code already has a table of status codes through platform::FindStatusCode, and each entry has a sentence. The natural fallback is to look up the HRESULT there and use that sentence as the description. That beats inventing a generic string.

The return value must stay the code passed in. I still need to decide what happens when FindStatusCode has no entry for the code. Probably an empty description, or the formatted code, rather than dereferencing null.

The test pins down four things. The result equals CLASS_E_NOAGGREGATION. GetErrorInfo and GetDescription both return S_OK. The UTF-8 form of the description matches the sentence from FindStatusCode.